When a feeder's sections are loaded for the radial calculation, the node numbers, branch numbers, element types, lengths and loads are read with Qt's plain string conversions. Other parts of the calculation are moving to one shared way of reading numbers from table cells, and this reader should follow it. Otherwise the same cell text can give one value in one place and another here. This matters most for integer fields written as something other than a bare integer, and for values an int cannot hold. Every section field should be read by the same rules as the line parameters and catalogs.

In CalcRadial::VvodLine every section row of the requested NPES/NRES/nlin fills the m_sec* arrays. Rows with uPodkt equal to "0" also fill the m_in* arrays. The integer columns (uNyzln, uNyzlk, uTipEl, uNotv) go through QString::toInt, and the real columns (uDl, uPnagr, uQnagr, uWpnagr, uWqnagr) go through QString::toDouble. toInt gives 0 for any text that is not a plain integer, so a node or branch number stored in a decimal or exponent form is read as 0. That quietly merges sections onto node 0. The line parameters in calcLine, the unom read in the per-line setup, and the loss report are all being moved to the shared toNumber and toInteger helpers in store/numbers.h. So this reader is the one left with different rules.

I will include store/numbers.h and send each of these cells through toInteger or toNumber. The text columns (uName, uPodkt, uKodEl, uKbal, uKey) stay as raw strings, and the filter on NPES, NRES and nlin stays a string comparison. I am not adding a local helper here, because the point is one definition of "a number in a cell" for the whole project. The catalog tests already describe that definition: a tap count of "1e12", which no int can hold, reads as 0. A cross-section of "1e300" gives a current of 0 rather than a wrapped value. Integer fields here should follow the same rule, so an out-of-range node number becomes 0 and is never truncated into some other node.

The values I read still reach sums and quotients later, and those can overflow. The report side handles that separately with shown(), so a figure that is not finite is displayed as 0. A test for this reader should give a section row an integer column in a non-plain form and one far beyond int range. It should check the m_sec and m_in values against what toInteger gives for the same text. It should also confirm that lengths and loads match toNumber.